When a file is opened, the user-or-comparison side is passed around as a bare int: 0 means user, 1 means comparison. Nothing stops another number, and readers have to remember the convention. The table password check should take a typed file kind, the same one the open path and the table readers use. This makes the call sites self-describing and rules out invalid kinds.

Today ExactTablePassword(int kind, int table, const QString& path) treats kind 0 as the user table and anything else as the comparison table. For 0 it checks Password and, when the user cancels, clears Password and Author; on a correct answer it records the table as unlocked. For any other value it works on Password2/Author2. Its comment spells out "kind 0" and "kind 1", a convention that readers have to carry in their heads. The open code is moving to a FileKind enum from model/FileKind.h. That covers ReadVOKGData, ReadTableHeader, ReadDataDigitals and CreateParaTempName, so this header should include it and take FileKind too. A lone int here would force a cast at every caller.

In the implementation, kind == 0 becomes kind == FileKind::User, and behaviour stays the same. I keep the else branch meaning comparison rather than testing for Comparison explicitly. ExactPassWord(int kind) is about modes, not files, so it stays an int. The callers in the open flow still need a look to make sure each one passes the enum. A test should pin down that the user kind clears Password/Author on cancel and records the unlock on success, and that the comparison kind clears Password2/Author2 and records no unlock.